The blzoom, bzoom, shrink and glow commands are declared in the command list but have no home among the ported operations yet, so nobody can tell from the list where they live. These commands should get working implementations alongside the other ported ops. They should warn about mismatched windows with exactly the same "window size missing" message the blur commands already print. The command list should record where each of the four is defined, as it already does for blur, filter and composite, so the table stays a reliable map of what has been ported.

The command declaration header pairs most entries with a trailing comment naming the source file that defines them, such as ops/blur.cpp for cmd_blur and cmd_sblur or buffer/rearrange.cpp for cmd_copy. Entries without a comment, such as cmd_bumpy, cmd_gauss and cmd_scatter, are the ones not ported yet. cmd_blzoom, cmd_bzoom, cmd_shrink and cmd_glow are in that group today. I am putting the three zoom-style commands in ops/zoom.cpp and glow in ops/glow.cpp, so their entries need matching comments. The signatures stay as they are, int fn(int argc, char** argv), so whatever dispatch table uses them probably needs no edit. That still needs a check.

The shared need is the window check. The blur code has same_window, which returns true when same_geometry2 holds and otherwise prints the warning naming both windows. Right now it sits inside that file's anonymous namespace. I could copy it into the zoom and glow files, but then three copies of the warning text could drift apart. Instead I close the anonymous namespace around it, reopen it afterwards, and declare it in the blur header with a forward-declared ImageBuffer. The helpers around it, such as component_lines, stay internal.

Once blur.cpp stops hiding same_window, another same_window with external linkage in a separate file would clash at link time, so that is worth a search. A test should check that bzoom, blzoom, shrink and glow print the same warning text and return 0 when the window sizes differ, and that the blur commands still behave as before after the namespace split.